Closing a page or dialog calls TBinder::UnbindControls, which currently walks the parent chain of every binding in the whole program, for every teardown. With many bindings this gets slow. It should do less work while still unbinding exactly the controls at or below the given parent and nothing else.

UnbindControls walks every binding of every bound variable in FBoundVars. For each control it climbs the parent() chain until it reaches AParent or runs out of parents. So each page or dialog teardown costs roughly the number of bindings times the depth of their object trees, and most of those bindings belong to unrelated parts of the program. I'd rather gather everything under AParent once, using findChildren<QObject*>() (which is recursive by default), put it in a QSet together with AParent itself, and replace each per-binding climb with a hash lookup. That costs one walk of the subtree plus a constant-time check per binding. The subtree walk is probably much smaller than the total of all the parent chains.

Semantics must stay the same. A binding whose Control() is null still goes. A control that is AParent itself counts as below, and so does one nested several levels deep. A sibling subtree stays bound. The new includes are QList and QSet. A test should bind a direct child, a deep grandchild, the parent itself and a control under a sibling, then unbind the parent and check that only the sibling's binding is left.